The article-finder targets for the short quotes editor ("pre_art_" rows on frmPreventiviBrevi) have no form to act on. Until now that editor did not exist, so they were left unwired. Now that TfrmPreventiviBrevi is registered, these targets should reach that form, just as the short DDT rows already reach theirs.

Righe builds the article-line find targets for two editors. The DDT brevi rows get a lambda returning forms().frmDDTBrevi. The preventivi brevi rows are built with the same TargetsLinee call, using LineDocumentEditorTrenta::kLinee and the same colonne, but they pass nullptr for the widget getter and carry a TODO. So a finder opened from those rows has no form behind it. The form registry now declares frmPreventiviBrevi through the X-macro list, so the fix is to pass a matching lambda returning forms().frmPreventiviBrevi and include its header. I keep the getter lazy rather than capturing a pointer, because the target list is probably built before the forms exist. This also matches the DDT entry.

The caller table and the quotes submenu have the same placeholder and should get the same wiring, so all routes land on one form. Tests should pin that the "pre_art_" targets resolve to frmPreventiviBrevi. The menu test should check that its button shows that editor rather than falling back to frmAvvio.